Some test lines run past the project's line-length limit, and one test file's includes are out of alphabetical order. The tests should be reformatted to match the project's formatting rules so formatter checks stay quiet and the tests read consistently. No behaviour should change.

In the test that checks how the file dialog's type column names a folder in Russian, the EXPECT_EQ line does three things at once. It compares icons.type(folder) against a ternary that depends on whether Qt reported "File Folder". Then it streams before.toStdString() as the failure message. All of this sits on one long line. The statement-window test has the same problem with its printer.offered comparison. It also includes file_bytes_support.h between two documents/core headers instead of in sorted position.

I'll only rewrap, the way the formatter would. The streamed message goes on a continuation line, the long expected path moves under its opening parenthesis, and the include moves after the documents/core group. The expected strings, the ternary and the assertions stay exactly as they are, so the tests pin down the same behaviour. The check is that both tests still compile and still pass.